The child window class and its neighbours carry accessors and a stored field that nothing seems to use any more: the child frame's template pointer and window-number getter, the main frame's app getter, and the app's document lookup by path. Clear out this dead surface so the headers show only what is actually relied on, with no change in behaviour.

The child frame stores the template handed to its constructor in m_pTemplate and exposes it through GetDocTemplate(). It also offers GetWindowNumber() next to SetWindowNumber(). The number is probably still read internally by GetTitle() to add the ":n" suffix, so only the public getter goes, not m_nWindowNumber. The template appears unneeded, since the app can already answer GetDocTemplate(doc) from the document. The same pattern shows up in the main frame's GetApp() and the app's FindDocument(), which only wraps FindOpen() around CleanAbsolutePath(). DocumentPath() and GetDocuments() stay.

I keep the constructor's docTemplate parameter and simply stop storing it. That leaves every caller untouched, and the signature can be trimmed separately. It may trigger an unused-parameter warning, which I need to check. Before deleting each symbol I search for callers, and a clean full build will confirm whether anything depended on them. Tests should still show the same tab titles, including the ":n" suffix for documents with several windows.